JSON text containing a number too large for a double, such as 1e999, is not treated like other unparsable text. It escapes the parser's error handling and ends up in the bridge's last-resort handler, or fails a whole job over one damaged stored item. It should be refused exactly like a syntax error.

The JSON parsing helper guards against over-deep nesting first. It then calls json::parse and catches only json::parse_error. The library rejects a number beyond a double's range with a different exception, out_of_range.406. That exception passes straight through the helper and surfaces wherever the caller's broader catch sits. For an import request, that is probably the bridge's generic last resort. For stored catalogue data, it is probably the whole take-off or update status. I'll catch json::exception, the common base, so anything the library refuses becomes the same discarded value with the message recorded. This is better than adding a second catch for out_of_range alone, because it also covers whatever else the library may throw while parsing.

In the property test I add "[1e999]" to TextToJson. It should give the empty-string json, and the captured output should contain "out_of_range.406". Other callers probably benefit too. Bridge tests should check that huge numbers fail like syntax errors. Take-off tests should check that only the damaged item loses its attributes. The fuzz harness should flag failures that reach the last resort.